The leave direction that tells the next control whether the user tabbed forwards or backwards is one process-wide variable. Every grid, memo and checkbox in every open window reads and writes the same value, so two forms can disturb each other's navigation. Tests also have to reset it by hand before each case or they leak state into one another. The direction, and the related "report changes" setting, should belong to the window the control lives in. Grid navigation should keep behaving exactly as it does now, and the grid navigation tests should check the direction on the grid's own window.

Right now the grid core, the column grid, the memo and the checkbox all assign to and read a single global `VerlaatRichting` declared in the toolkit state header. `TGridKern::VerlaatGrid` clears it when validation refuses the cell and otherwise sets it to the requested direction. The VM_ZETFOCUS handling in `Bericht` clears it when the grid does not hold the focus. `FocusOntvangen` reads it to pick which way to post WM_NEXTDLGCTL, and `MuisNeerValidatie` clears it. The navigation tests depend on that global too: the fixture's `SetUp` resets it to `vrGeen`, and every assertion reads the bare variable.

That global is the problem. The direction is only meaningful inside one window, where a memo or checkbox sets it and the next control, for example `TKolomGrid::DoEnter`, acts on it. Once it is process-wide, a second form or a leftover value from an earlier test changes what a grid does on entry. I want the state to live with the window. The grid core will reach it through a virtual accessor that returns a pointer to the window's input state, and the declarations move to a new input-state header in place of the old toolkit state one.

I considered storing the direction on each grid instead, but that breaks the hand-off. The checkbox or memo that was just left writes the value, and the grid that is entered reads it, so it has to be shared by all the controls of one window. Keeping the global and resetting it more carefully only hides the coupling. A pointer from the control to its window's state keeps the sharing and the isolation.

The accessor can return null, for instance for a grid that is not yet inside a window that carries state. The core needs small helpers so that a write with no state does nothing and a read with no state gives `vrGeen`. `DoEnter` then only posts VM_GANAARCEL when there is a state and its direction is not `vrGeen`, and the period warning in `ValideerCelCode` treats a missing state as "report changes". The memo and checkbox switch to setting the direction on their own window. The checkbox's tab branch now passes the direction straight to the next-control call instead of reading the shared value back.

In this test file the include changes to the new header. `FifoGrid` gets its own state member and overrides the accessor to return its address. The member has to be `mutable` because the accessor is const but callers write through the pointer. The reset in `SetUp` goes away, since each fixture builds a fresh grid with fresh state. Each assertion and setup line then uses `g.staat.VerlaatRichting`. In the focus test the second grid `a` has its own `a.staat`, so its lines must use that and not `g`'s.

The tests should keep checking the same behaviour through the grid's own state. Enter at the last tab stop leaves forward. A refused cell ends at `vrGeen` with the cursor unmoved. Up from the top row leaves backward. An inactive grid posts WM_NEXTDLGCTL with 1 for `vrTerug` and 0 for `vrGeen`. VM_ZETFOCUS clears the direction without focus and keeps it, calling `DoEnter`, with focus.